The support layer's alert and log code reaches up into the platform defaults store. BVAlert's "Do not show this message again" checkbox calls BVUserDefaults directly, and BVLog reads the global preferences through BVPropertyList. Support should stop depending on the layer above it. Suppression checkboxes must keep their current behaviour, and logging must still honour the "disable-logging" preference.

Right now BVAlert::show includes BVUserDefaults. It seeds the suppression checkbox from standardUserDefaults()->boolForKey(suppressionBinding), and on toggle it writes the value back with setBool. BVLog::createNewLogLocked reads the global preferences dictionary straight from BVPropertyList to look up "disable-logging". Both inverted dependencies point from support into platform/defaults. I want a small settings seam inside support that holds callbacks. The higher layer installs those callbacks when it starts, so support only knows the seam. In the alert I swap the direct calls for the seam's boolForKey and setBool and leave the rest of the flow alone.

The installers go in the defaults store's and the property list's own translation units, as static initialisers in an anonymous namespace. Linking those files wires the seam up without app code having to remember to do it. One edge case needs a decision: a lookup before anything is installed, for example support code used alone in a test. The seam should probably return false or an empty map instead of crashing. Tests should check that the checkbox still reflects and persists the stored value, that log creation still obeys "disable-logging", and that the uninstalled fallback behaves.